The updater is being brought to Windows, but the platform layer's close-request handling only fits Linux. Today a SIGTERM or SIGINT becomes a byte on a pipe whose descriptor the GUI watches. On Windows, Ctrl+C, Ctrl+Break and the console closing arrive differently, and there is no such descriptor to watch. The wanted outcome is one behaviour on both systems: any ordinary request to end closes the window the usual way, after a running action finishes. The named lock must also be able to hold a Windows handle. The test hook that stops the process must still work.

Today watchCloseRequests creates a non-blocking pipe, installs onCloseRequestSignal for SIGTERM and SIGINT, and returns the read end. The GUI wraps that descriptor in a QSocketNotifier and calls drainCloseRequests when it fires. stopWatchingCloseRequests restores the default signal meanings and closes both ends. NamedLock keeps an int fd_ and treats any value of zero or more as held.

The interface itself is the obstacle. On Windows the console control handler runs on a thread the system creates, and there is no descriptor a QSocketNotifier could watch there. So I am changing the contract to watchCloseRequests(std::function<void()> onRequest) returning bool: the platform layer calls the callback on a thread of its own, and the caller moves the work to the GUI thread. I could keep returning a descriptor and fake one on Windows, but that pushes a Unix notion into the Windows code and into the caller. A callback fits both systems naturally. On Linux the signal handler still only writes to the pipe, since that is all it may do. A std::thread blocks in read on the read end and calls onRequest for each byte, so the pipe no longer needs O_NONBLOCK, and drainCloseRequests goes away.

The edge cases sit in the thread and in shutdown. A read that fails with EINTR is retried. A read that returns zero or fails otherwise ends the thread. A second call to watchCloseRequests while the thread is joinable returns true and keeps the first callback. stopWatchingCloseRequests first gives the signals SIG_DFL again, so no new handler writes start. It then sets the atomic closeRequestStop flag, writes one byte to wake the reader, joins it, and only then closes the pipe. A byte that a real signal wrote just before the stop is then ignored. On the GUI side, CloseOnTermination posts closeWhenIdle with QMetaObject::invokeMethod onto a plain QObject context_, which also serves as the retry timer's context. Its destructor body runs before context_ is destroyed, so the thread is joined before the object the callback refers to goes away.

NamedLock's member becomes std::intptr_t handle_ with -1 as the empty value, so a Windows HANDLE fits too. The Linux code casts it back to int for close and tests handle_ != -1 instead of fd_ >= 0. The header now promises ErrorKind::InUse when another process holds the lock, not EWOULDBLOCK. I still need to look at what the EWOULDBLOCK branch in tryTake returns so that it matches.

reachedPhase leaves hooks.cpp, because raising SIGSTOP is a process matter and the Windows side needs its own way to stop. It moves beside the other process calls, still guarded by VELQ_TEST_HOOKS and still read from VELQCUPD_STOP_AT. <csignal> is already included here. I should check that <cstdlib> and <cstring> are included too for getenv and strcmp. The new code needs <thread> and <atomic>.

Tests should pin down the following. A SIGTERM or SIGINT sent to the running updater closes the window and leaves the usual exit status. During an action, the close waits until the action has finished. Several signals in a row cause no crash. stopWatchingCloseRequests returns promptly and leaves the default behaviour in place, and watching can start again after a stop. The lock reports held and not held correctly and reports InUse against a second holder. The end-to-end test that stops the process at a named phase still stops it.